When Orbitune is started again while it is already running, the existing window only comes back if it was hidden. A window that is minimised or buried behind other windows stays where it is. That makes a second launch look like it did nothing. Relaunching should always restore, raise and activate the window.

Right now `applicationShouldHandleReopen` calls `bringToFront` only when `hasVisibleWindows` is false. The caller in main passes `window->isVisible()`, and a minimised window or one behind others still reports as visible. So the reopen request is quietly dropped in exactly the cases where the user most needs it. The fix is to ignore the flag and always bring the home window to the front when `m_home` exists, because `bringToFront` already restores, raises and activates. I keep the parameter for the macOS-style signature and mark it unused.

I also want the lambda in main to stop reaching into `homeViewController()->view()`. A delegate slot, `reopenRequested`, guards on `m_home` and forwards to `applicationShouldHandleReopen` with `isShownToUser`. Main then connects the `SingleInstance` signal straight to that slot. The existing hidden-window reopen test should still pass. A new test should minimise the window, and separately put it behind another window, then check that reopening restores it and makes it active.